The tests for the FrmFunctions window read its state straight from public data members: GraphCurrent, ierr, plotSettings, study, RootCount, IntegralValid, StudyFileName and the shared extension block. This ties every test to the window's private layout. It also blocks moving the study, constants, results and error state out of the window into a separate session object.

The window should expose its state only through read-only accessors. The tests should assert the same behaviour through those accessors, with the same expected values, so the window's internals can be reorganised without rewriting the suite.

Today the graph-window tests poke at fields on the form directly. They check GraphCurrent for whether a drawn graph is current, ierr for the last error code (0 after a good Plot, 11 after "z=1/0"), and plotSettings.windowLx for the plotted window. The sibling tests do the same with study.errorBound, RootCount, IntegralValid, StudyFileName and win.shared.pi. As long as these are public members, the form cannot keep its calculation state anywhere else. Every test that touches them would break the moment that state moves.

The window is being split. The study, constants, results, extension values and last error move into a session object, reached through session(). State that still belongs to the window itself gets const accessors: graphCurrent(), plotSettings() and studyFileName(). I could keep the old member names and only make the members private, with friend tests. That would keep the tests bound to the internals, which is the problem I am removing. I could also forward every value through a window getter, such as an ierr() on the window. That would grow the form's interface with things it no longer owns, so errors go through session().lastError().

In this file the edits are mechanical. Each GraphCurrent read becomes graphCurrent(), plotSettings becomes a call, and ierr becomes session().lastError(). The expected values stay exactly as they are. That is the point: the behaviour under test must not shift. This includes the case where a failing constant leaves no current graph and error 11. It also includes the rule that a check box changes nothing until Plot, and that study edits clear the results while plot edits erase the graph.

Other tests need the same treatment. In them, RootCount becomes the size of session().results().roots and shared.pi becomes session().extension().pi. Because roots.size() is probably unsigned, comparing it to 0 or 3 in EXPECT_EQ may raise a sign-compare warning, and I should check the build flags for that. I also need to check that plotSettings() returns the settings of the last graph drawn, not the typed fields, because the pointer-centring tests depend on that. The accessors should return const references or values, so the tests can no longer change the window's state by accident.